The storage builder backs engine history pages but never reads them, so the first hops on the audio thread can still be the first to reach those pages. On a virtual machine that first access can still cost a fault, and the cache is cold. The pages should be reached ahead of the engines, so that a first hop costs what a later one does.

Today populateStep asks the system to back each slice with populatePagePair and then raises the counter. Backing alone is not enough. A virtual machine may only really back a page at the first access from user space, and a cache holds only lines that some thread has touched. So each slice also has to be read once, one value per cache line, by touchPages. Rows that were backed before the builder took over (from `touched` up to `from`) get touched first, because the first hops write them. I am making the slices smaller so that the engines, taking turns, each stay ahead.

Once a slice reads memory outside the lock, the storage must not go away mid-read. So cancelPopulate can no longer just clear and return. It bumps the generation, then waits on a new condition variable, sliceDone, until `populating` is false. Both branches of populateStep notify it after clearing `populating`. The header comments for populate and cancelPopulate have to say this.

A test should pin down two things. First, after cancelPopulate returns, no counter is raised and no page is touched. Second, a cancel during a slice blocks until that slice ends.